Opening a large vault currently turns every record line into its own string before anything needs it, even though the file has already been read as one block. That costs time and memory on open, and again on close. Lines should stay in the bytes read until an edit or a caller actually needs them as strings.

Right now ReadForOpening fills a TDataFileText whose Lines is a vector of strings. OpenClassic reads the file into a vector of strings too. LineOf hands back a const std::string& into FLines, and ShowRow decodes through FLines[entry.Line]. All of this makes every line owned up front. I want the hardened opening to keep a block-backed text instead, with lines held in place and the seal scan run over views of them. LineOf should then return a std::string_view through FLines.View. Reading by view lets the store keep lines in the block until a write, Get, Take, Sort or Lines call forces them to be owned. Returning a view does change lifetime, though. The view is good only until the lines change or get materialised, and I'll say that in the comment.

Callers that hold on to a line, such as FUndo.Added and the "before" copy in StoreField, have to copy it into a std::string explicitly. Every other LineOf caller still needs checking for views that outlive a mutation. DropAccounts can Clear the store directly when it is still held as read, rather than Take it, which would first materialise every line just to throw them away. Tests should open a vault, show rows, and edit one to check that the text and undo are unchanged. They should also close a vault that was never edited.